The caravan plan is re-sorted best-first in several places: the Caravans table, the map's drawn deliveries and the web plan page. Each of them needs the ranking passed along and keeps its own copy of it. Since the plan rows should already arrive best first, the map should draw the first deliveries in the order it is given, with no ranking of its own.

Right now EmpireMap::showPlan takes the rows and a PlanRanking and keeps the ranking in rank_, which defaults to Payment. When the lines are made, it collects every planned row except the chosen one and hands them to planLines along with rank_. planLines then partial-sorts with rankedBefore to pick the best kPlanLinesDrawn. PlanModel::setRows sorts again, and the web page stable-sorts a third time. If planRows returns rows best first for the query's rank, all of that is duplicated work, and the copies can drift apart.

So showPlan drops its rank parameter and rank_ goes away. lines() walks planned_ in order, skips the chosen delivery, and stops once it has kPlanLinesDrawn rows. The chosen delivery therefore doesn't use up one of the slots. planLines now takes a span and draws the rows in the order given. Every caller of showPlan and setRows has to change with it. rankedBefore moves into test code, and a test should check that planRows really comes best first for both rankings.